Uploading an attachment accepts any text as the client identifier. Text that is empty, a name, "12abc", a fraction, zero, a negative number or a number too large to store still adds a row, filed under no real client. Such an upload should instead be refused, with UpLoadBinary returning false and no row stored. A valid upload should record that client as the owner. Documents must always belong to a client.

Today UpLoadBinary writes UserId.toLongLong() straight into PersonalInformationId. QString::toLongLong returns 0 when the conversion fails, so empty text, a name, "12abc", "1.5" or a value out of range all become 0. Text like "-3" gets through as a negative id. Either way the row is added and the call reports success. I want to parse the text once, checking the ok flag and requiring the value to be above 0. The check belongs in a small static helper, clientIdFrom, returning std::optional<qint64>, declared next to highestPlusOne and countPlusOne and documented in the header. Then UpLoadBinary can call it before it opens the try block or any transaction. A refused upload touches nothing, not even the version count. The value written to the field is the one already parsed, so nothing gets converted twice.

The UpLoadBinary comment in the header also has to say that false covers a UserId that is not a client identifier. A data-driven test should cover the valid case ("7" is stored as 7) and each rejected kind: empty, a name, mixed digits and letters, a fraction, zero, a negative number and an out-of-range number. For every rejected one it should check that the call returns false and that Attachments stays empty. For the valid one it should check that exactly one row exists with the right PersonalInformationId.